The win-rate panel can't halt a calculation once it has started, so a long volatility sweep runs to the end. Users need a "停止" control that ends the run. A stopped run should leave the table as it was after the last complete run, with no partial results shown.

Right now on_pushButton_calc_clicked clears results_, shows the progress bar and hands the volatility list to manager_->beginRun. handle_calc_data then waits for the threads, copies win_rate_results under result_mutex and always calls fillTable. Nothing lets the user interrupt the run. I'll add a pushButton_stop next to the other buttons. It starts disabled and is enabled when a run begins. Its slot does nothing unless calculating_ is set. Otherwise it calls manager_->requestStop so the workers stop before their next volatility, then disables itself so it can't be pressed twice.

In handle_calc_data I'll check stopRequested. If a stop was asked for, I skip both the copy and fillTable, so partial output never reaches the table. I still reset calculating_, disable the button and hide the progress bar. I also unlock the mutex before fillTable. The test should do one whole run, then start a long run on one processor and stop it. It should check that the button is disabled afterwards, the thread registry is empty, the row count and one cell are unchanged, and no dialog appears.